A deep output (16-bit or float world) that is narrowed to a 16-bit file has no direct path the way 8-bit output does. The samples make a detour through a normalised float picture, which costs time and memory. The 16-bit PNG, PAM and PPM files should come straight from the 16-bit samples. They must stay byte for byte what the normalised picture would have produced, with the same channel layout.

WritePng8 already builds an 8-bit PNG directly. It runs `analyse` over the raw samples, derives a `Layout` with `layoutOf`, and streams rows through `writePngRows`. For 16 bits there is no equivalent, so the samples have to become a float `Picture` first. I'll mirror WritePng8 for `Picture16`. The sample accessor reads each sample most significant byte first, which is how the data is stored and how PNG wants it, and passes 65535 as the maximum to `analyse`. When the layout keeps every input channel, each row is a single memcpy. Otherwise I pick channels with `sourceChannel` and copy both bytes of each sample. That covers a grey-looking RGB collapsing to grey and an opaque alpha being dropped. One edge case matters: an alpha just short of 65535 must keep its channel, exactly as the float path would.

The PNM side needs the same direct route. I'll generalise WritePicture8's fill/write code into a shared helper that takes the sample width in bytes and a PNG callback, then declare WritePng16 in the header. WritePnm's fast path must also handle 16 bits with big-endian bytes. The test should show that 8-bit and 16-bit outputs match the normalised picture quantised. It should cover out-of-range, NaN and infinite values, half steps, and near-full alpha.